The database routines source file does not build. The body of `clsDBRoutines::storeIcon` is never closed after its final insert into `Program_Icon`. As a result, everything after it is read as part of that function: `changeStamp`, `addChangeStampOnce`, the file-local instance holder, `catalogueLocation`, `openDBRoutines`, `gDBRoutines`, the lock-wait and read-only accessors, and `CatalogueWithoutWaiting`. This breaks every program that links these routines. The file should compile again, with these definitions back at file scope. Their behaviour and messages must stay exactly as they are now.

`storeIcon` ends by calling `openRecordset` to insert the program key, the digest and the picture into `Program_Icon`. Right after that call the text goes straight on to `QString clsDBRoutines::changeStamp()`, indented one level, with no closing brace in between. From that point on, every definition in the rest of the file is indented as if it belonged inside `storeIcon`, and the file seems to end without the brace that would close it.

The compiler cannot accept that. A qualified member definition such as `clsDBRoutines::changeStamp` or `CatalogueWithoutWaiting::~CatalogueWithoutWaiting` cannot appear inside another function's body. Neither can an unnamed namespace, or free function definitions like `catalogueLocation`, `gDBRoutines` and `setCatalogueLockWait`. So this is not a logic fault in any one routine. The single missing brace makes the whole tail of the translation unit ill-formed.

The fix is to close `storeIcon` immediately after the `Program_Icon` insert, then move each following definition back to column zero. The insert sits one level deeper than the function body, probably as the body of a condition. I need to check that the new brace closes the function itself and not some inner block that is already closed. I could add the brace and leave the stray indentation alone. That would compile, but the file would then mislead anyone reading it and would fight the formatter. So I re-indent the tail to match the rest of the file, changing nothing inside any body. Every comment, message string and condition stays word for word: the read-only and in-transaction guards in `addChangeStampOnce`, the two `KestrelError` throws in `catalogueLocation`, the post-routine registration in `openDBRoutines`, and the save-and-restore of `lockWaitSeconds()` in `CatalogueWithoutWaiting`.

I want to keep the unnamed namespace around `instance()` exactly as it is, so that the singleton stays private to this file. Its initialisation order also matters. The static `sqlFirst` touches `QSqlDatabase::connectionNames()` before the `unique_ptr` is built, so Qt's connection registry is destroyed after the routines object. Once it is moved to file scope, that function-local static order stays the same. I should also check the very end of the file. If a brace was once added there to balance the missing one, it now has to go, or there will be one brace too many.

Nothing in the header should need to change, because the declarations were always meant for these file-scope definitions. Callers of `gDBRoutines`, `releaseDBRoutines`, `setCatalogueReadOnly`, `catalogueReadOnly`, `catalogueLockWait` and `setCatalogueLockWait` keep the same signatures. Other files may have changed alongside, so the rest of the project still needs to be built to confirm that everything links.

A test cannot really catch a missing brace, but the build itself is the first check. After that, the existing tests around these functions should run unchanged. Worth checking: that `CatalogueWithoutWaiting` sets the wait to zero and restores the earlier value when it goes out of scope; that `catalogueLocation` raises `InvalidDatabasePath` for an unusable URI and `FileNotFound` for a missing file; that `gDBRoutines` opens lazily with the requested read-only flag; and that `releaseDBRoutines` drops the instance. If no test covers the lock-wait guard yet, a small one would be a cheap addition.